The test support code for the device simulator fixture talks to sockets and processes through raw POSIX calls: BSD socket headers, poll, close, MSG_NOSIGNAL sends and getpid. The same hand-written connect, listen, poll and close sequences are also repeated in the script server, the scripted FTP peer and the socket tests. Because of this the helpers are tied to one platform's socket API, and every copy has to be fixed on its own. The fixture's HTTP client and its simulator launch should work through the project's shared test socket and process helpers, and behave as they do now.

Today HttpRequest opens an AF_INET stream socket with SOCK_CLOEXEC and builds a loopback sockaddr_in by hand. It connects, sends the whole request in one send call with MSG_NOSIGNAL, then loops on poll and recv until the deadline passes or the peer closes. The small RAII struct Fd closes the descriptor with close. Devsim::Start passes getpid() as --parent-pid, presumably so the simulator script can notice when its parent goes away. All of this depends on arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h. The other test helpers carry near-identical copies of the same plumbing.

I'm moving every socket step behind the shared test_socket helpers in the kvtest namespace, which the other fixtures are switching to as well. Connecting becomes ConnectLoopback on the port cast to uint16_t. The send becomes SendBytes, and its result is compared as a long against req.size(). Polling becomes WaitReadable with the remaining milliseconds, and recv becomes RecvBytes. I'm renaming the RAII holder to Socket and having it call CloseSocket. A helper could replace that wrapper, but it is tiny and local, and keeping it gives the early returns the same cleanup they have now. With the POSIX includes gone, getpid has no header, so the parent pid comes from ChildProcess::WatchPid(). I still need to confirm that it returns the pid the script should watch on each platform.

Behaviour has to stay exactly as it is. A failed connect still returns an empty reply, because ConnectLoopback must return a negative fd on failure for the s.fd < 0 check to cover it. A short send still aborts. A timeout still ends the read, since left <= 0 or a false WaitReadable returns early, and a recv of zero or less still ends the loop. CloseSocket has to tolerate -1, because the destructor now calls it without the old fd >= 0 guard. I should also check that SendBytes suppresses SIGPIPE the way MSG_NOSIGNAL did, and that ConnectLoopback sets close-on-exec as before. Otherwise the spawned simulator could inherit the socket.

The existing fixture tests that drive the simulator over HTTP should keep passing unchanged. Those are the useful checks: a normal request and reply round trip, authorized and unauthorized requests, and a request against a closed port that must come back as an empty reply quickly rather than hanging. A timeout case against a peer that never answers is worth keeping too, since it pins the deadline handling through WaitReadable.